The alignment-reading tests pin more than they should. One test fixes the exact summary line printed for a file whose form cannot be recognised. That is incidental output, and it makes the suite brittle. The tests should check only the behaviour that matters.

The FastaForm tests and the HSSP ones below them check what the reader accepts and what it warns about. FormDetection.UnrecognisedFormStillReportsItsSummary is different. It feeds "hssp x" and demands that err be exactly "ALIGNMENT. File type: -----; 0 prots. X 0 len." It also checks that the failure names 'a.txt' as a file whose form can't be told. The first check ties the suite to a summary printed for a file that is rejected anyway, so any harmless change to that bookkeeping breaks it. The rejection itself is the part worth keeping.

I considered loosening the test to a substring match. It would still assert that a summary appears on failure, though, and I don't want to promise that. So I'll drop the test whole. I still need to check that some other test covers a file of unknown form failing with the "can't tell the form" message. If none does, I'll add a narrow one that checks only the failure. The hssp helper and the tests that use it stay as they are. The same pruning is going on in the twin tests, where the significance comparison is now left to the shuffled pipeline runs.